When a benchmark build saves via ZELVANE_BENCH_SAVE, the "save" mark in the ZELVANE_BENCH_MARKS file records only wall-clock milliseconds. That number cannot tell a save that is busy computing apart from one that is waiting on I/O or the scheduler. The save mark should also report how much CPU time the whole process spent during that save.

Right now saveAnswer stores a steady_clock time point in saveStarted when the bench save path is set. commandDone then takes the elapsed time, resets the optional, writes "save MS" through mark, and calls exitAfter("saved"). Wall time alone mixes computation with waiting. Because the save may spread its work over worker threads, a per-thread clock would undercount. So I'll read CLOCK_PROCESS_CPUTIME_ID, which covers every thread, when the save starts and again when it finishes, and append the difference in milliseconds as a second field. A total above the wall time would then show the work ran in parallel.

The start value can be a plain double beside the optional, since the optional already decides whether a save is pending. The line buffer needs to grow from 64 to fit two numbers. The header comment describing the marks format has to say "save MS CPU_MS". Any script that parses marks probably needs a look too, since it may expect a single field. A test should check that the line has two numeric fields and that the CPU figure is not negative.